When a report table is printed or previewed, its labels row, and any heading written just before it, can end up alone at the foot of a page while the first data row starts the next page. The same can happen in the RTF export. The labels and headings should always appear on the same page as the first row that follows them. If that group is taller than a whole page, it may still break where it has to. Page numbers listed in the summary for those headings must match the page where they finally land.

The page printer lays out as it goes. TakeLine works out a line height from the font and spacing. If the requested lines would pass PageBottomY while the cursor is below TopMarginY, it calls NewPage. Everything written earlier is already stored as steps on the previous page, so a header written near the bottom stays there. The break only happens once the first row asks for room. Nothing can pull earlier output along with it.

One fix would be for the caller to measure ahead and break before the heading. The headings and labels come from several places, though, and cells wrap, so predicting their height is fragile. The printer already keeps every step with its coordinates, and each page records its first step, its step count and its list of texts. Moving those steps after the fact is therefore reliable. I will add a keep mark that records the step index and the y where the page stood, and an end call that clears it. When TakeLine would break, it first tries to move the kept steps to a fresh page and only calls NewPage if that fails.

The move has guards. It only applies while a keep is active. The keep must have started below the top margin, because otherwise moving gains nothing. The kept steps must all belong to the current page, meaning the first kept step is not before the page's first step. If the kept block, shifted up to the top margin, plus the lines now requested would still pass the page bottom, the move is refused and a normal break happens. To move, I split the last page's texts at the textStart of the first kept text step. This relies on texts being stored in step order. If the kept steps are only rules, the new page's texts are empty. Then I shift each step's y, including the second y of a line, rebase the text indices, set the new page's first and count, reduce the earlier page's count, and move m_y. Setting the keep's y to the top margin stops a second move. Reading and writing steps needs a non-const StepAt.

Other cases: if a plain NewPage happens while a keep is active, the keep restarts at the top of the new page. ClearPages must reset the keep so a stale mark cannot reach into a new document.

Other changes follow from this. The report code has to open a keep before the labels and headings and close it after the first row. Headings recorded inside the keep probably need their summary page numbers updated when it closes, because they may have moved. Table rows need their wrapped line count before they are written, so that a break and a repeated header can come before a row rather than inside it. For that I will split cell wrapping out of WriteTableLine so the same wrapping serves both measuring and writing. For RTF, the labels row should carry the row-keep flags and keepn on its paragraphs.

A test should place a labels row near the page bottom with a first row that does not fit. Both should land on the next page at the top margin, with the right texts and rules, and the earlier page should keep its own texts. Further tests should cover a keep taller than a page breaking normally, a keep starting at the top not moving, no moves after the keep ends, a reset by ClearPages, and a wrapped row reported with its full line count.